Path components that are Windows 8.3 short names, such as "EDITOR~1" for "editor_data", currently pass validation as plain names. On Windows this lets a caller reach a protected folder under a second name. Such short-name forms should be rejected like device names and trailing dots.

Today isPlainComponent rejects empty components, "." and "..", names ending in a dot or space, and reserved device names through isDeviceName. Anything else passes. Windows also gives most long names a short alias, so a check keyed on the long name does not catch the alias. I don't want to resolve aliases against the filesystem, because that depends on the volume and is platform-specific. Instead I reject anything shaped like a short name. That means an extension, after the last dot, of at most three characters, and a base of at most eight characters. The base must hold a '~' that is not its first character and is followed by one or more digits running to the end.

Legitimate names like "a~1" or "notes~2.txt" will now be refused too. I accept that over leaving aliases through. "~1", "foo~" and "foo~x" still pass, and so does anything with a base longer than eight characters or an extension longer than three. Tests should pin down "EDITOR~1" and "PROGRA~1.TXT" as rejected, and "foo~", "~1", "longername~1" and "a~1.text" as accepted. Callers that build component names, such as generated backup names, probably need a look in case they emit a tilde-digit suffix.